Saving the logger's temporary memory-image file takes a whole open, write and commit sequence on the atomic writer at the call site, just to put one buffer on disk. I want a single call that writes a buffer whole, replacing the old file only when complete, so callers stay short and cannot get the sequence wrong.

Right now LoggerCommands::WriteTemporaryFile builds an AtomicFileWriter on TemporaryFile() and opens it. When the open works, it writes the DataSetTable memory image and calls Commit without checking what Write returned. The comment says the intent: write beside the old file and move it into place only when complete, so a failed write leaves the last image as it was. Every caller that just wants one buffer saved this way repeats the same steps. I'd rather have one function that takes a path, data pointer and length and does open, write and commit internally. The call site then passes the same cast pointer and qint64 size, and no longer needs AtomicFileWriter.h.

The result is ignored at this call site both before and after, so behaviour should not change. I still need to check that the header declaring the helper reaches this file through one of the remaining includes. A test should check that the temporary file ends up holding exactly the image, including an empty one. It should also check that a write failing partway leaves the previous file byte for byte as it was.